The batch run gives little control over what it collects. There is no way to skip files by pattern, skip or cap oversized files, or preview a run without writing anything. Options like examiner and org cannot come from a saved profile, and there is no way to see which settings are in force or where each one came from. Parsing has problems of its own. An unknown option such as `--sign-key /path/key.pem` is only reported at the end, and its value is mistaken for a subcommand. An empty `--case` is accepted, which yields a package filed under no case. Unknown options and empty case numbers should be refused at once.

Today the parser has no concept of an unknown option. When a long option matches nothing, `LevelParser` pushes the word onto `_extras`, moves on, and only complains later with "unrecognized arguments". An unmatched short option gets the same treatment. So in `--sign-key /path/key.pem -c 1` the path is read as the next word and taken for a subcommand or a stray positional. The user sees a confusing "invalid choice" message, and it quotes a value that may be private. I'll have both spots call a single `[[noreturn]] unknown(name)` that fails immediately. It names only the option, never anything after "=", and points to `'{prog} --help'` using `_lv.prog`, so inside verify the hint says `quarn verify --help`. For short options I name `a.substr(0, 2)`. In a cluster like `-ix` the remaining letters are probably re-prefixed with a dash, so the message should read `-x`, and a test will confirm that.

`--case` currently goes through `maybe()`, which stores whatever it is given, including "" or whitespace. I'll replace it with an inline setter that runs `base::strip` and throws `std::invalid_argument` on an empty result. The new size options work the same way. A `size()` helper parses with `base::parse_byte_size` and throws on a bad value. I'm throwing from the setter rather than adding a new `Kind`, because `Opt::set` is already a generic callback. The setters stay small, and `apply` wraps the call in a try/catch that turns the exception into `fail("argument {display}: {what}")`. That gives the same "argument -c/--case:" prefix every other value error already uses. It also covers `--case=` and `--scan-limit=-1M`, since the explicit value passes through the same setter.

The collection controls go on the top level. `--exclude` is `Kind::Append`, so it can be repeated and order is preserved. `--max-file-size` and `--scan-limit` are sizes. `--dry-run` is a plain flag, so `--dry-run=yes` is rejected by the existing ignored-explicit-argument check. `--config FILE` names a profile. Prefix matching should carry over unchanged, so `--exc=` and `--dry` ought to resolve as usual.

A profile should fill in only what the command line left unset. Checking values against their defaults can't tell an explicit `--org` equal to the default from no `--org` at all, so the parser has to record what was actually given. `Level` gets a `top` flag. In `apply`, after the help and version short-circuits, a top-level option inserts `o.long_name` into `_out.given`. Storing the long name means abbreviations, short forms and "=" forms all record the same key. Adding the field changes `Level`'s aggregate order, so both `top_level` and `command_level` must pass it. The new `config` subcommand has its own `--show` and its own `--config`, because a user may reasonably type the profile path after the subcommand. It also goes into `COMMANDS`, which adds 'config' to the invalid-choice list.

Beyond the parser, `CliOptions` needs the new fields and the `given` set. The entry point has to apply the profile before the batch run, print the settings for `config`, and seed the guided mode's defaults from the profile. With `--dry-run` the case number shouldn't be required. The profile loader and the packager's handling of excludes, size caps and the scan limit are separate work, and I still need to check how they read these fields.

Tests should pin down the exact error text: unknown long, short, clustered and "=" forms, with no value echoed; an unknown option inside verify; the invalid-choice list including 'config'; empty and whitespace case numbers; bad sizes; and a missing `--exclude` value. They should also confirm that the parsed values come out right, that `given` holds full long names however the option was typed, and that `config --show` and both placements of `--config` parse.